The View tab shows a stored day as a page in the embedded browser, and that page has to stay local. Today the texts a publisher sent can carry remote images, style sheets, background URLs, frames or a meta refresh. When the day is shown, these can make the tab contact the publisher's site or move away from the local page a second later. The title also needs to come out as plain text, so markup in it shows as written. A web link the user clicks on purpose must still open in the tab.

Rendering a day goes through ShowLocalPage, which writes the page and loads it into wbView at LocalPageUrl for that date. The stored texts are placed into that page. A Who field holding an img, a link rel="stylesheet", an inline background-image url(), an iframe and a meta http-equiv refresh can each reach the publisher, or navigate the view away. The heading is built from Title, and markup there probably ends up as live HTML rather than being shown as text. I need to confirm how the page builder inserts each field before deciding exactly where to intervene.

Stripping tags out of the stored text seems fragile to me. Too many forms can slip through: attributes, CSS inside style, odd quoting. The better approach is to have the view itself refuse outside fetches and automatic navigations from a local page, and to escape the title when it goes into the heading. That covers what the texts hold without parsing them. The other half is keeping user navigation working. A link the user clicks has to be told apart from a refresh or a frame load, so the rule should turn on how a navigation was triggered, not only on where it is going. The Photo field, here a.jpg, should still resolve to the local picture and not to the remote copy.

For the test, I insert a day for mar13 whose Title is "<b>Bold</b> & Co" and whose Who field carries all five of those constructs, each pointed at the sample publisher's address. I note the publisher's totalRequests, load the page, and wait for the refresh's loadStarted and then a loadFinished. After that the URL must still be LocalPageUrl(mar13), and the request count must not have moved. Reading the h1 textContent through runJavaScript should give back the literal markup. No message boxes should have come up.

Finally, the test clicks the "web" link through clickLink. That must load m_webAddress and raise the request count, which proves that blocking did not also break the links the user follows on purpose.